In a search expression, a character above U+FFFF written with leading zeros, such as \x{0001F600}, does not match that character in the text, while \x{1f600} does. The regex engine itself accepts any number of digits there, so both spellings should find the same character.

hex_escape reads the braced form of \x up to the closing brace. It gives up when there is no brace, when the braces are empty, or when there are more than six digits. The six-digit cap is why \x{0001F600} is not recognised. The engine accepts the padded form, so our reading of the pattern probably diverges from its reading for such characters. I plan to drop the length cap and keep the empty and unclosed checks.

With any number of digits, checking the value only at the end is no longer enough: a long enough run of digits would wrap char32_t and could land back in range. So I check the value against 0x10FFFF after each digit. Leading zeros keep it at zero and pass, and anything past the maximum stops at once. The length computation does not change. Tests should match x😀y with both \x{1f600} and \x{0001F600}, and check that \x{FFFF} matches only U+FFFF and not the emoji beside it.